Several test files each declare their own copy of the same fixture: a fresh sandbox, a scripted prompter, and a program state built on them. The copies should become one shared base that each test extends, so that setup changes happen in one place and stay consistent.

This accounts test header defines a struct named Run. It holds a Sandbox, a ScriptedPrompter and a ProgramState built from sandbox.appDir() and the prompter. Its constructor sets the password hash cost to its minimum, and a stored() helper reads an account's password. The About, Tip and main-window tests spell out the same three members themselves. I am moving that common part into a shared ProgramRun.h. Here I derive AccountsRun from it, keeping only the hash-cost constructor and stored(). The sign-in and user-management tests that used Run have to switch to AccountsRun.

A base Run holding the members is simpler than keeping a separate TestSupport-plus-prompter include in every file. The cost setting is something only the accounts tests need, so it stays in the derived struct and does not go into the base. Member order is the edge case to watch. ProgramState takes sandbox.appDir() and the prompter, so the base has to declare sandbox and prompt before state, just as the old struct did. The existing tests should keep passing unchanged, and sandbox.isValid() should still be checked in init.